The crop operation does not report progress the way the other image operations do. A caller with a progress tracker cannot pass it to crop. Also, when no value is supplied, the recorded crop value defaults to zero rather than the range's default. Crop should accept progress and should default its value the way rotation does.

Today ParamsCorte initialises valor to 0, and AplicaCorte takes only the image and the parameters. Operations such as AplicaEspejo already take a Progreso&, so crop is the odd one out. The value handling should match ParamsRotacion, which I take to default to Rango().defecto, though I still need to check that. A crop region always lies inside the image, so the value never fills anything. It is only recorded, and the header comment should say so. I am defaulting valor to Rango().defecto so the recorded line does not show a misleading 0 when conValor is false.

I am adding an overload with Progreso instead of changing the existing signature, so current callers keep compiling. The old AplicaCorte should probably forward to the new one with a no-op progress. The source file needs the overload implemented, and LineaCorte may need a look at how it prints valor. Tests should pin down three things: the default of valor, that both overloads produce identical output, and that CompruebaCorte errors 12045–12047 are unchanged.